The in-memory store that the saving tests run against no longer matches the store contract. The contract now lives in the plain records layer rather than the platform layer. Reads take a size limit and refuse anything larger. Callers ask what stands at a name, not just whether a file exists. A folder, link or other non-file object can stand at a name. The fake can only hold plain files of any size, so tests cannot cover a link or folder where the journal should be, an oversized file, or a save replacing a link. The fake should model all of these as the real store does.

Today MemoryStore implements the platform TextStore. Its read checks the injected read failures first, then answers Missing or the whole bytes, whatever their size. exists only checks m_files. replace, remove and rename work on m_files alone. rename reports a missing source before it checks whether the target is taken, and it only treats another plain file at the target as taken. The fake cannot express anything but a plain file or nothing at all.

The contract it fakes has moved and grown. TextStore is now in the records namespace. Its only virtual read is readUpTo with a limit, and read calls it with kLargestRead. Over the limit the answer is TooLarge. entry reports an EntryKind and does not follow a link. A replace over a link puts the new file in the link's place, and a folder or other object at the name is NotAFile. rename never replaces and fails when anything stands at the target. recoverSet now asks entry for the journal name first, returns at once when nothing is there, and treats anything else but a plain file as NotAJournal. saveSet can refuse with TooLarge. Those paths need a fake that can hold such entries.

I'll keep non-file entries in their own map from name to EntryKind instead of encoding them inside m_files, so the plain-file path stays as it is. entry looks in that map first, then falls back to File or Missing. readUpTo keeps the injected failure first, then answers NotAFile for any odd entry, then Missing, then TooLarge when the size is strictly greater than the limit. A file exactly at the limit is still read. In replace and remove, a link is dropped from the map and the operation goes on, while a folder or other object returns NotAFile. Removing a missing name still succeeds, since erasing an absent key is harmless. In rename, the target check moves ahead of the source checks and now counts odd entries too. A link moves under its new name with the same log line a file gets, and a folder or other object is NotAFile. Injected write failures still come first everywhere. The exists method goes away, since the interface dropped it.

Other places still need a look. The fake's header needs the new map and probably a way for tests to place a link, folder or other object at a name. Every test that called exists, or named the platform types, has to move to entry and the records types. removeLeftovers and syncFolder in the fake probably need only the namespace change, but I should check them.

Tests should pin down several cases: a folder or link at the journal name makes recovery report NotAJournal and write nothing. A replace over a link leaves a plain file there. A replace or remove over a folder fails with NotAFile. readUpTo accepts a file exactly at the limit and refuses one a byte over. rename onto a name held by a link fails as target exists. The injected failures still take precedence over all of these.